On a printer that offers automatic duplex but not the fold's edge, two-sided printing asks for the fold's edge anyway. The print system keeps only the modes a printer offers, so the driver can refuse that mode and the job then comes out wrong, or not two-sided at all. An explicitly offered other edge should be preferred to automatic duplex, and automatic duplex itself should be requested when it is all there is. If a printer still refuses the mode, the GUI should fall back to turning the sheets by hand and the command line should fail with a clear message.

Today chooseDuplex treats DuplexAuto as if it were the fold's edge: when the fold's edge is offered or automatic duplex is, it returns duplexModeOf(wanted) with TurnAxis::Vertical. So a printer offering only DuplexNone and DuplexAuto, on landscape paper, gets asked for DuplexShortSide, which it never listed. A printer offering DuplexLongSide and DuplexAuto on landscape also gets DuplexShortSide, even though it explicitly offers the long edge. DuplexForRun then calls setDuplex and nobody checks whether the mode took.

I want the order to be: the fold's edge if offered, then the other edge with its own turn axis, then DuplexAuto itself. Automatic duplex turns portrait pages about the long edge and landscape pages about the short edge, so the axis is vertical either way. I prefer the explicit other edge to Auto because its placement is known for certain, whereas Auto leaves the choice to the print system. The fallbacks to a forced edge and to turning by hand keep their current rules.

Even with the right mode, a driver may refuse it, so DuplexForRun should record whether printer.duplex() equals the requested mode after setDuplex. That check only means something for NativeFormat output; a PDF file has no duplex setting and takes any mode, so it should count as applied. runTwoSided should run the single duplex job only when the mode was applied, and otherwise fall through to the split, hand-turned jobs. printBothSides on the command line has no such fallback, so there it should print an error naming the printer and suggesting the other --flip edge, then return kExitFailure.

In the tests, the case {DuplexNone, DuplexAuto} in landscape now expects {DuplexAuto, Vertical}, and a new case {DuplexLongSide, DuplexAuto} in landscape expects {DuplexLongSide, Horizontal}. The PDF-path tests assert that the printer's duplex is DuplexNone again afterwards. Because a PDF file keeps no duplex setting, that check probably proves little, so I drop it and note in the comment that the mode itself can only be seen on a real print queue. The placement checks on the rendered pages stay as they are.